The media download test is unreliable: the download can finish during `settle()`, before the check that the facade counts it as running, so that check sometimes fails. The HTTP transfer can also touch a reply it has already released, if headers are announced again after completion. Both should hold reliably.

In `DownloadsGoIntoTheCacheAndCanBeCancelled`, the test starts a download, calls `settle()`, then expects `runningDownloads()` to be 1. Nothing stops the fake server from answering first, so the count may already be back at 0. I want the reply kept back while I check that the facade holds the download, then let go so the path arrives and the count drops to 0. So I wrap that window in `uploads.holdReplies()` and `uploads.releaseReplies()`. Polling for a count of 1, or dropping the check, would not pin down that the facade keeps the download while it runs.

Holding and releasing replies changes the timing, which exposes a second problem. In `headersArrived`, `reply->attribute` is read before `headersSent` is checked. If the reply announces headers again after it finished and was let go, `reply` is null at that point. I move the `headersSent` and null-`reply` checks ahead of the attribute read. The status-validity check stays where it is.